Every collision shape currently builds and keeps its own copy of the triangle list, local bounds and box tree, even when many objects are instances of the same mesh. Scenes with many instances therefore spend memory and build time repeating identical work. Instances of one mesh should share a single set of triangle data, while each one keeps its own world placement and collides correctly.

Right now `CollisionShape::gather` walks the polylist and, for an `ADT_Object`, every facegroup. It fans each primitive into vertex-index triples in `triangles_`, computes `local_lo_`/`local_hi_` over the referenced vertices and builds `tree_`. All of that depends only on the mesh, not on the placement, so instances recompute and store it again. I'll move these three pieces into an immutable `MeshTopology` held through `std::shared_ptr<const MeshTopology>`. `gather` will fetch it from a lookup keyed on the object and its signature, which replaces the local `primitive_signature`. A shared const object suits this better than keeping per-shape vectors and copying them, because nobody mutates it once built. I also want to check that the signature still catches changes to primitive counts.

`place` has to read its bounds from `topology_->lo/hi`. `triangle_count` must return 0 when the topology is null, as in the no-triangles case. A test should show that two instances get the same `topology()` pointer, that a separately made mesh gets a different one, and that placement stays per shape: an instance moved to touch still touches, and a far one doesn't.